Reading a large ADIF log is slower than it should be, and FFMA grid checking is part of the cost: every FFMA contact in a run is tested against the list of admitted grid squares, and that test scans the whole list. Building the list of all FFMA squares also walks every square from AA00 to RR99. Both should be faster. The answers must not change: the same squares are admitted, and the square list holds the same entries in the same order.

Today IsFfmaGrid takes the first four characters of the grid and does a linear std::ranges::find over kListedSquares. If that fails, it falls back to IsAdmittedThroughField for the two-letter field. FfmaSquareList builds its static vector by nesting four loops over 'A'–'R', 'A'–'R', '0'–'9', '0'–'9' and calling IsFfmaGrid on each of the 32,400 candidates. The listed squares appear to be written in ascending order already, so the membership test can be a binary search. A static_assert with std::ranges::is_sorted on kListedSquares will catch anyone who later inserts a square out of order. A hash set is the other option, but it costs an allocation and static initialisation for a list this small, and a sorted constexpr array is enough.

For the list itself, only two sources can admit a square: the listed squares, and the squares of the fields in kWholeFields. I can seed the vector with kListedSquares. Then, for each whole field, I try its 100 squares and keep those that IsFfmaGrid accepts. I still run that check rather than assume a whole field admits all of its squares, because IsAdmittedThroughField takes the square as well and may reject some. The old walk produced lexicographic byte order, since the loops ran from the most significant character to the least in ascending order. So a final std::sort restores that same order. I need to confirm that <algorithm> is included.

One edge case needs checking. If a listed square lies in a field that is also in kWholeFields, it would now appear twice, whereas the old walk yielded each square once. A test should pin this down: the new list must equal the old exhaustive walk exactly, with no duplicates, in the same order. IsFfmaGrid should also be checked on each listed square, on a square in a whole field, and on a grid longer than four characters.